The BiCGSTAB(l) solver still runs its hot per-iteration vector passes as hand-written scalar or lane loops inside the class. These are the flush of the correction into x, the last direction update, the copy of A·u with its shadow dot, the residual step with its optional x or z update, and the one-direction minimal-residual step. CG, CGS and TFQMR are moving to the shared fused vector kernels. BiCGSTAB(l) should use the same real/complex kernels too, so that it gains the same vectorised speed. Iterates, residual sums and stopping behaviour must stay as they are for every preconditioning mode.

Several passes in Bicgstab are fused by hand today. The kFlush step adds v into x and sums ||x||^2 over Lanes<double> when sums_ready_ is set. The end of the direction phase writes u and uu(j_) as rj - beta·uj. The product step copies v into uu(j_+1) while accumulating sigma = (shadow_, v). It then has two branches that form u = rj = rj - alpha·next, one of which also adds alpha·x_factor()·u0_ into x or z_. Finally, one_direction_update does a single by_lanes loop that branches inside the body on precon and zvec_. Each branch is plain C++ that the compiler may or may not vectorise, and none of it shares the fused kernels that the header now exposes through vector_kernels().

I want each pass mapped to the matching wrapper. The flush becomes add_norm and the direction becomes next_direction_sub. For real T, that wrapper passes -b to the direction kernel, which the header notes is bit for bit x - b·y. For complex T it goes through the dedicated sub kernel. The shadow dot becomes copy_dot(n, v, shadow_, next), whose argument order returns (s, v), matching cmul(shadow_[i], v[i]). The residual step becomes one residual_step call with target possibly null. This lets the two old branches collapse into one, since the kernel skips the t update when t is null. The multiplier alpha_·x_factor() is still computed even when target is null, as it was before, which is harmless.

The one-direction update needs more care. mr_step covers the case where x is updated (no preconditioner) and the case where u is formed as a·u0_ + gx·r0_ (preconditioned, no z vector). In both it also updates r0_ and u0_ and produces ||r||^2 and (shadow_, r) into rr0_ and rho0_. It has no form for the zvec_ case, where z_ receives gx·r0 directly. So I keep that case as its own explicit by_lanes loop with an early return after setting sums_ready_. Folding it into the kernel by passing z_ as x would be wrong: it would compute a ||z||^2 nobody wants and would go through the mul path rather than the plain product the loop uses now. The old code computed xx only in the branch without a preconditioner, the only place it used it. Now xx is a plain double that is written only when x is non-null. It is read only under !precon, so being left unset otherwise is fine.

Summation order is the main risk. The old passes accumulate in Lanes, and the kernels say "four chains". Whether that is the same grouping still needs a look. If it differs, the sums move in the last bits and convergence tests near the tolerance could flip by an iteration. I expect them to agree, since the other solvers are converted on the same premise.

Nothing else in the file should need to change. rr0_, rho0_ and sums_ready_ keep their meaning, and the breakdown check on sigma and rho_/sigma stays where it is. The callers of one_direction_update still pass target and r1 as before.

Tests should run real and complex systems with l = 1 and l > 1, with no preconditioner, with a preconditioner writing u, and with a preconditioner using zvec_. They should compare the iterate, iteration count and reported residual/solution norms against reference values, ideally bitwise for the real direction update. A near-breakdown case should confirm that kStepBreakdown is still returned for a zero or non-finite sigma.